A live reload only looks up ports whose IDs appear in the table snapshot. Rows without an ID read as an empty ID, and a port can answer to that too. When the snapshot happens to have no such row, that port is never looked up. The reload should always cover it.

In TLiveReload::Launch I walk rows.Texts[F::ID] from the snapshot. For each ID I ask context.PortList.FindID for a port and push the pair into w.idPorts. So idPorts only ever holds the IDs that occur in the snapshot. A row without an ID reads as "", and a port may answer to "". If no snapshot row is empty, that port never gets an entry. It is probably then missed when readings without an ID arrive meanwhile, or when its rows are handled later.

The simplest fix is to copy the ID list into a local vector and append an empty string_view when the list has none. The lookup loop's body then stays exactly as it is. I check with std::find first so "" is not added twice when the snapshot already has it. The copy is only of string_views, so it is cheap. The same branch as before still decides what happens when FindID returns null or the port has no RawData.

While here, I am making TWork's constructor explicit. A test should pin down a port with an empty ID, a snapshot with no empty-ID row, and a reload that still handles that port.